When two or more sensors send to the same ports, the settings window's status receiver passes on every sensor's status packets. The status shown can then belong to a sensor other than the one being drawn. The settings window should show only the drawn sensor's status: the one named on the command line, else the first heard. Status packets from other sensors should still be counted, so the status line can report them.

Today GetSet hands every recognised status packet to handOver_ and counts it in countStatus_; anything else goes to countOther_. It has no notion of which sensor a packet came from. The live receiver is gaining a choice of one sensor, so the status receiver needs to follow that choice. I'll add a public atomic sensorIp in host byte order that any thread can write. The GUI sets it when Lidar is clicked: the pinned address, or 0 when nothing is pinned. When nothing is pinned, each status tick then fills it from the live receiver's chosen sensor. Zero means the first sensor whose status arrives after the start. Matching by address is enough, because status arrives on its own port.

I'll add a third count, countAnotherSensor_, exposed in DatagramCounts. A packet that goes there is in neither status nor other, so the totals don't double-count. The receive path in the source file still has to compare the sender against sensorIp, and adopt the first sender when sensorIp is 0. A test should send status from two addresses and check that only the drawn one's packets are passed on while the other's are counted.